The benchmark's summary does not say how many photos had their keywords read by our own reader and how many by ExifTool. It also does not check whether keywords appear quickly enough on large folders. We want both reported, with a one-second goal.

The summary in main already checks that keywords are shown before the thumbnails, using keywordsShown against thumbsMade. It does not say which reader produced the keywords. A slow result could come from handing many photos to ExifTool, or from redrawing the keyword list. The redraw now waits at least four times its last fill time, with 250 ms as the floor, so that a list of tens of thousands of keywords does not keep the window from answering. With that change, I want the benchmark to show whether keywords still arrive quickly.

I plan to ask the window's service for the counts of its last read, one number for our own reader and one for ExifTool. TFileSetService probably still needs a LastReadCounts accessor and a TReadCounts struct with Own and ExifTool fields. I also need to check that the service resets the counts for each folder load. keywordsShown is probably a time in seconds, so I compare it with 1.0 and pass the result to goal(). A run should check that the two counts together plausibly cover the folder, and that the one-second goal holds on a large folder.